A running detection probe cannot be interrupted. Once started, it always sleeps through the device's pause, receives the answer and drains the line, so a caller asked to stop has to wait for the whole exchange. Callers should be able to cut a probe short, waiting at most for a receive already under way, while keeping the port properly closed.

Today RunDetectionProbe opens the port at the probe's baud rate and sends the request. If the send succeeds, it sleeps kProbeAnswerPauseMs and receives the answer, then optionally the extra byte. It then always calls Drain and closes the port. Nothing in that sequence checks whether the caller still wants it, so stopping means waiting out every step. I'll add an optional std::function<bool()> parameter that defaults to nullptr, so existing callers compile and behave as before. A small lambda treats an empty function as "not stopped". I check it at two points. The first is after the pause: if stopping, I close and return false without receiving. The second is before Drain: if stopping, I skip the drain and only close.

I don't interrupt a RecvData already in progress. That would need changes inside CDevice. Bounding the wait at one receive is the promise the header documents. When a stop comes after a successful answer, found is still returned true and variant may be set. Only the drain is skipped, so the next probe may start on a line that isn't quiet. Callers that stop probably stop probing anyway, but that still needs a look. Tests should pin four things: a stop after the pause returns false, performs no RecvData and closes the port; a stop after the answer skips the drain but still closes; a null function keeps the full exchange; and the header needs the functional include.